The tests that check the viewer's window each spell out the expected rectangle as separate x, y, width and height checks against 0, 0, 1024 and 768. That repeats the same four numbers in several places. When one of these checks fails, the output shows only one field. I want each test to compare the whole rectangle in a single check, and a failure should print the full rectangle both as measured and as expected.

Geometry is a plain struct with x, y, width and height and nothing else. It has no equality operator and no way to be printed. Because of that, the tests that read the outer window of the viewer call ASSERT_TRUE on the optional and then make four EXPECT_EQ calls on the fields. The same 0, 0, 1024, 768 appears in the window-manager test, the viewer-window test and the input-on-display test. I'll give Geometry a defaulted operator== and an operator<< that writes "width x height at (x, y)". Then gtest can compare the whole std::optional<Geometry> in one call and print it when the check fails. I'll also add one constexpr constant for the viewer's rectangle.

Comparing the optional directly also covers the case where there is no value. An empty optional just compares unequal, so the separate ASSERT_TRUE goes away. The cost is that a missing geometry no longer stops the test early, but nothing after those checks dereferences it. I still need to confirm that gtest's printer finds the operator<< through argument-dependent lookup, since both live in the same namespace. The defaulted comparison needs C++20, which the build probably already uses.